The check that runs the fast loop and the reference loop side by side, and compares their output, key reads, registers and memory after the same number of steps, lives only inside the differential test. A fuzzer needs the same comparison, so today it would have to copy that setup. The comparison should be usable from more than one place, with one shared way of setting up and describing a run. When a run disagrees, the failure message should show the whole start and both outcomes in a consistent form. The existing example and random-program tests must keep passing unchanged.

Right now the test file defines its own Start and Outcome structs and an Execute template. Execute resets the fake console, copies the program into prog, loads a to d and the given memory cells, queues the keys, runs a callback, flushes the console, and returns the output, registers, all of mem and how many keys are left. ExpectSame calls it twice. The reference run uses ExecVekSteps(0, steps). The fast run sets step_budget, calls ExecVek(0), then puts step_budget back to UINT64_MAX. The failure message is built by hand and gives only the program, the step count, register values and output sizes.

A fuzzer that wants the same check cannot reach any of this, because it sits in an anonymous namespace in a test. So I am moving the machinery into tests/differential.h under a differential namespace: Start, the outcome with its equality, RunReference, RunFast, and Describe. Describe renders an outcome next to its start, so every caller reports failures the same way. I could instead make ExpectSame itself shared, but a fuzzer probably wants to abort or report on its own terms rather than through gtest's EXPECT, so only the runs and the description go into the shared part. ExpectSame becomes a thin wrapper that prints the step count, the program, and the two descriptions. I include the header first so that it has to compile on its own.

The things to keep straight in RunFast are restoring step_budget to UINT64_MAX after the bounded run, and flushing the console before the output is read. A fuzzer runs many inputs in one process, so any buffered console input or output left over from one run must not leak into the next. The console now has a Reset that forgets that state, and the shared run should probably call it along with the fake reset. Execute also writes prog and mem on top of whatever is already there without clearing them first, so I need to check whether each run really starts from a clean machine when runs follow one another.

For testing, the existing Examples and random-program cases are the pin. They should still pass unchanged, and a forced mismatch should print a readable start, want and got.